The terminal window keeps no record of text once it scrolls off the top. Select/copy text only offers the 24 rows on screen. The log file has no timing information, and there is no way to save what the screen shows as a picture. I want four things. Lines that scroll away should be kept, up to a limit set in the options file, and the copy view should include them. Clearing the text layer should forget them too. Logging should optionally prefix each line with a time stamp, as a check item in the popup menu that is remembered across runs. The screen should be savable as an image from the menu or a hotkey.

Right now setUp loads options_ and copies them to fileOptions_, but nothing in the terminal takes a scrollback size or a log setting from them. onClearMenu case 1 calls t.screen.EraseRect(1, 1, kCols, kRows) directly, and the Alt hotkey 'D' does the same. That only wipes the grid. Once there is a history of scrolled-off lines, both entry points must also drop that history. Otherwise the copy view would show stale text after a clear. So I route both through a single ClearTextLayer(screen) helper, probably living with the history code, rather than repeating two calls in each place. I still need to check how that helper reaches the history from the screen.

At start-up I apply the options to the live terminal. t.history.setCapacity(options_.historyLines) sets the limit, and t.log.timestamps = options_.logTimestamps sets the stamps. The new setLogTimestamps(bool) updates both term_->log.timestamps and options_.logTimestamps, then calls saveOptions() so the choice persists. updatePopupMenu has to pass logTimestamps into MenuState so the check item reflects the current state. The LogFile side handles the stamp itself. It tracks lineStart_, resets it on StartLog and ResumeLog, and writes LogStamp before the first printable character of a line. Bare CR/LF therefore never gets a stamp.

For the picture I add saveScreenPictureDialog. It opens a QFileDialog in save mode, starting in pictureDir_ or the home directory, and uses the title, filter and default suffix constants from the picture module. It brackets exec() with SetModalOpen(true/false), as the other modal paths presumably do. The writing goes in a separate saveScreenPictureTo(path) so tests can call it without a dialog. That function remembers the folder, calls ::SaveScreenPicture(composedScreen(), path) and reports a non-empty error through showModalMessage with ScreenPictureFailedText. I call the free function with the global qualifier because MainWindow now has its own SaveScreenPicture override for InputHost. The image comes from composedScreen() so it matches what is drawn, graphics included. I need QDir for homePath and the history and screen_picture headers.

Tests should cover several things. After a long listing, history.size() should be the lines beyond 24 and the copy view block count should include them. onClearMenu(1) should empty the history. The "log time stamps" item should be checkable, should toggle term().log.timestamps, and should be saved to the ini. Start-up should read history_lines and log_timestamps from the options file. A save to an unwritable path should return false and show the message.